When a bundle adjustment report such as a covariance report cannot be opened or written, the failure is silently dropped. The user should instead be warned with the report's path and the reason. All failures from one reporting run should be gathered into a single message, not one popup each.

Today WriteCovarianceReport calls f.Open(settings->projectPath, ...) and returns false when that fails. It ends with return f.Commit(). Neither result reaches the user, and WriteReports returns true whatever happens. The other writers (Bundle, Camera, Residuals, Correlations) follow the same pattern. So I want a private pair of CBundleReports helpers that wrap Open and Commit and report a failure using the CReportFile's FailureText. Each writer then just swaps its Open and Commit calls. Showing the message right at each call site would repeat code and would also stack several popups during a single WriteReports run.

There are edge cases. A project that was never saved has no folder, so GetPath() is empty after Open fails. That case should stay silent. While WriteReports is running, failures are collected and then joined with newlines into one warning. A writer called outside WriteReports warns at once. Tests should pin down three things: no message appears for an unsaved project, one combined message appears when two reports fail, and a Commit failure is reported.